The run object knows its working directory, but it cannot yet produce batch scripts. Nothing turns the scheduler setting (pbs, slurm, lsf or local, case ignored) into a script extension or submit command. Nothing writes the per-kind scripts: Gaussian, ORCA and Q-Chem high-level and reorganisation jobs, MPS, MC, mobility, ME, transfer-integral, site-energy and get-RE jobs. The high-level jobs also need job-array forms. Callers should get one consistent way to write every job kind for any supported scheduler, with clear errors instead of empty or broken scripts.

Right now this file holds only the Jobscript constructor. It fills workdir from getcwd and doubles the buffer until the call succeeds or the buffer reaches 1u << 20. The class already holds scheduler-related settings: the sched_type string, queue, nodelist, scratch, module names and flags, the converters and the log extension. Nothing reads them yet to produce a script. Callers that need to submit work have no entry point, and sched_type is never mapped to anything.

The obvious route is one writer per job kind, each with its own branches for PBS, Slurm, LSF and local. That would give about fourteen functions times four schedulers of nearly identical text, plus array variants, and every fix would need to be made many times. Instead I keep one thin public entry point per kind so callers keep their argument order. Each one packs its arguments into a JobTexts through a small helper and calls a shared write_job or write_job_array. Those in turn call compose_job_script or compose_job_array_script, keyed by JobKind and the scheduler index. The per-kind facts, such as whether the script goes into job_dir, come from job_kind_row. Extension and submit command come from scheduler_row. The settings are copied once into a JobSettings through job_settings(), so the composer never touches Jobscript directly.

parse_scheduling_type resolves sched_type with find_scheduler. A negative result falls back to kSchedPBS, so an unknown name still produces PBS scripts rather than failing. get_job_script_ext and get_job_submit_command return an empty string when job_sched_type is outside 0 to kSchedCount, so a query before parsing cannot index past the table. Writing is stricter. prepare_script stops with "Unknown job scheduling type!" when the index is out of range. Otherwise it creates job_dir for kinds that live there and returns either job_dir/script.ext or script.ext. write_script_file fails with the path in the message if the open or the close fails, so a truncated script on a full disk is not silently accepted.

Arrays need their own checks. A count of zero or less gives a submission with no members: an invalid job on a scheduler, and a local script that does nothing. I make that fatal. If an explicit index list is passed, its size must match count; a mismatch is reported with both numbers. array_members then builds the member set from count, the optional indices and job_slot_limit. Only the three high-level kinds get array entry points for now.

Around this, the header gains the declarations and the getters for nodes, ppn, job_dir, the converters and the log extension. JobKind, JobTexts and JobSettings are only forward-declared there. The includes here switch from <vector> to the job and util headers (job_arrays.h, job_kinds.h, schedulers.h, fatal.h, files.h, text.h), which probably supply vector transitively. I still need to check that the tables and composer cover every JobKind used here, that job_slot_limit and the module and converter members exist with those names, and that callers invoke parse_scheduling_type before writing anything.

Tests should pin down several things. Mixed-case scheduler names must map to the right index, and an unknown name must give PBS. Extension and submit command must be empty for an unparsed index. Script paths must land inside job_dir only for the kinds that say so, and that directory must be created. Writing with an invalid scheduler index must be fatal. For arrays, tests should cover a zero or negative count, a mismatch between indices and count, and the slot limit reaching the composed script. Finally, one golden script per kind and scheduler would catch regressions in the shared composer.